Stock screens show doubled full stops when a sentence ends with a unit abbreviation such as "szt.". Examples are "T1 T1: 3 szt.." in the scan status and "po zapisie: 2,5 szt.." in the line info. These messages should end with a single full stop, because the double dot looks sloppy to users.

Today the scan status in TfrmStockDocument::ScanCode is built from the format "%s: %s %s.", with the unit name in the last slot. The line info texts in TfrmStockLine::UpdateInfo and TfrmStockLineBatch are assembled the same way, with a full stop after the unit name. When the unit name is an abbreviation that already ends in a dot, like "szt.", the text ends in "..". Other units, such as "karton", come out correctly, as "1 karton." shows. I don't want to drop the dot from the format strings, because units without a trailing dot still need it. I also can't tell from the call sites which unit names carry one. So I'll collapse any doubled stop on the finished text with one shared helper, SingleFullStops, at each place these messages are set.

The helper should reduce ".." to "." and leave everything else alone. That includes the comma-separated "szt., po zapisie". It should also cope with a doubled stop in the middle of the text, as in "2,5 szt.. Wartość", not only at the end. The tests for the document form and the line windows should pin the exact texts: "T1 T1: 3 szt.", "po zapisie: 2,5 szt. Wartość…", and "1 Karton = 10 szt." at the end of the info.